The loop-seam checker reports false problems and can't handle every sound we ship. It flags a loop as having a seam problem whenever the jump from the last frame to the first is larger than the single largest step anywhere inside the sound. That test is too strict in one way and misleading in another. We also have sounds that play once, which have no seam but still need their decoded length and offset verified. I want one-shot sounds accepted on the command line, only clicks that stand out from the sound's normal motion flagged, and a pass/fail summary at the end.

Right now `steps` walks both channels, keeps the largest absolute difference between neighbouring frames as `inner`, and records the seam jump from the last frame to the first as `seam`. `check` marks a pair bad if the length differs, if the best lag isn't zero, or if `seam > inner`. Using the maximum as the reference is fragile. A single outlier step inside the sound, such as a transient, raises the bar so far that a real click at the seam slips under it. Comparing against that one extreme value also doesn't match what I mean by audible, which is a seam jump bigger than almost everything the sound normally does. A high percentile fits that better. I'll use 99.9 %: the seam fails if it exceeds the step that only one in a thousand inner steps goes above.

To get the percentile without sorting millions of doubles, I'll histogram the integer part of each step. Samples are 16-bit, so a step between neighbours can't exceed 65535, and a 65536-entry table covers every value. The table is large, so I'll make it static and clear it on every call, because `steps` runs twice per pair, once for the decoded audio and once for the master. To find the threshold I scan down from the top bucket and keep adding buckets while `(above + histogram[k]) * 1000 <= count`. Where that stops, `k` is the 99.9th percentile. Bucketing truncates, so the percentile is an integer floor. That's fine for a click test. The loop stops at k = 0, so a silent sound gives a percentile of 0 and any nonzero seam jump fails, which is what I want. I'll still report the maximum next to the percentile so the numbers stay readable.

For sounds that play once, the seam is meaningless, but length and alignment still matter. I'll mark a pair with a leading `-o` argument and pass a flag into `check`. That flag skips the seam condition, hides the seam line, and says "length exact" instead of "seamless". Since the seam is no longer the only possible cause, the failure label becomes a plain "PROBLEM". The other option was a separate tool or a suffix on the filename, but a per-pair prefix keeps a single invocation listing every sound.

The prefix breaks the old argument check `(argc - 1) % 2`, so `main` can't just step by two any more. I'll parse with a cursor that first consumes an optional `-o` and then needs two more arguments. If a master has no decoded partner, it prints an error naming the orphan argument and exits 2. When a `-o` comes last, `i` equals `argc`, so I clamp the index to `argc - 1` to avoid reading past the end. The minimum of three arguments still applies. I'll also count checked pairs and print passed/failed totals. Exit status stays nonzero on any failure, and the header comment and usage text need updating to describe `-o` and the new criterion.

Adding `memset` and `strcmp` means including string.h.

To test it, I'd feed a synthetic loop with one large inner transient plus a seam click and confirm it now fails where it used to pass. A smooth loop should still pass. A one-shot sound with a large seam jump should pass under `-o` but fail on a length or offset mismatch. On the argument side, `-o` with one file, `-o` as the last argument, and an odd pair count should all exit 2 without crashing.